The random-steps undo/redo test only takes snapshots of the state during the last 80 changes. With some seeds, those 80 changes produce fewer than 60 steps, so the history kept goes back further than the snapshots do. Undoing through those older steps then has nothing to compare against. Seed 129 is such a case, sorted now and then. I want the test to cover it and to check every state it walks back through. Without that, a regression in the older part of the history could pass unnoticed.

Today randomSteps takes a seed, a change count and a sort flag from its data table. Every row passes 1000 changes. During the run it sometimes takes one to five steps back, which drops whatever could have been redone. That only happens while i is below changements - 100. From changements - 80 onward it stores a snapshot in enCours, keyed by the current number of steps. At the end it undoes everything and redoes everything, and compares each state it passes through with those snapshots.

The trouble is that the snapshot range is counted in changes, while how far back the undo goes depends on how many steps the history keeps. Not every change becomes a step: saving with SauverFormat2 does not, and sorting is a view. The comment on the new row says the saves kept reach further back when the last 80 changes give fewer than 60 steps. Seed 129 hits that case, so states in the older part of the history go unchecked. I widen the snapshot range to the last 150 changes. I also push the take-back cutoff to changements - 200, so it still ends well before snapshots begin. If a take-back happened inside the snapshot range, it would shrink etapes, and a snapshot stored under a step count could describe a branch that was later dropped.

Both bounds depend on the change count, and no row uses anything but 1000. So I drop the "changements" column and make it a constexpr 1000 inside the test. That keeps the two offsets tied to a known total. I add seed 129 with sorting enabled as a fifth row and leave the existing four rows' seeds and sort flags as they are. It is probably worth checking that 150 changes give enough steps for every seed to cover the whole history that is kept.